After a restart, the server knows a headset only by its display name, and it reconnects to it poorly. If the headset answers in standby for a while, each answer counts as a failed handshake, so the back-off grows toward a minute and the headset connects long after it wakes. Forged announcements from addresses where nobody answers cost the same growing back-off. A flood of repeated forged addresses can keep the headset's real address out of every attempt. Standby should cost nothing, an unanswered attempt should cost little, and every heard address should get its turn.

Today the discovered-clients memory knows two ways a handshake at a known name's address can end: it streamed, or it failed. The listener's outcome handling calls `streamed` or `known_failed`, and `known_failed` grows a per-address back-off. A headset that answers the control connection with its standby result is alive, but it takes the failure path. The same happens at an address where nobody answers, which is what a forged announcement from the headset's own address causes while the headset is away. After a restart nothing has streamed, so no address gets the favour the streamed-from address gets. The headset's own address ends up waiting up to about a minute after it wakes.

My plan is to give the three endings separate costs. A standby answer costs nothing. An unanswered attempt waits at most 2 s from the attempt's start: 1 s the first time, then 2 s. A failed handshake keeps the doubling, capped near a minute, and a small `doubled` helper computes it. Each address counts unanswered tries apart from failures. Standby and unanswered tries do not clear the failure count, so a hang after a standby picks up where the doubling stood. The wait after the most recent ending follows that ending, and reaching the streamed-from address clears both counts. I keep the three endings separate instead of treating standby as a success, because standby says nothing about which address streams. For the same reason I do not reset back-offs wholesale on a standby answer.

Standby has an edge case with several addresses. The address that answered standby should leave the next attempt to the others, then rejoin them. Alone, it is tried again at once. A second edge case: a name heard while every address waits must stay due and be tried as soon as one address may be, without needing another announcement, and only once. The listener needs a Standby kind in its handshake outcomes and a call into `known_standby`. Something also has to record unanswered attempts through `known_unanswered`, and that wiring in the listener still needs a look.

Making room is the second problem. Today, when the address list is full, the victim is an address heard only once, otherwise the one heard longest ago. Enough repeated forged addresses arriving in a fixed order then push the real one out before it is ever tried. I rank victims instead: heard once first, then unanswered, then failed, which loses its back-off with its place. A repeated address not yet tried keeps its place, and the new address waits for its next announcement. The streamed-from address always finds room. Ordering alone is not enough, so `take_in_order` sorts heard entries with repeated ones first. It then starts just past the address the last room was made for, so successive take-ins go round the flood.

The parameterised test pins the waits for each mix of endings: one unanswered, ten unanswered, ten standby, unanswered then standby, one hang, seven hangs at 64 s, hang after unanswered, hang-hang-standby-hang at 4 s, and hang-hang-unanswered at 1 s. It checks one millisecond early as well as exactly on time, and it gets a `PrintTo` for readable names.

A second test covers standby alternation, the absence of a log line, and a hearing that stays due through a back-off. A third floods 7 and 13 addresses, ascending and descending, with a limit of 4. It asserts that every address is tried within the number of attempts it takes to try them all. It also checks that the streamed-from address takes a slot in a full list and is tried first.